When several messages in a DBX folder have text chains that run into blocks which overlap one another, every message currently reads through those shared bytes. Each chain is bounded only by the file size, so a damaged or crafted file can make the folder yield many times more text than the file contains. I want each block to belong to just one message: the first message that reads it keeps its text whole, and any other message stops where it enters a taken block and is reported as a broken chain. Reading the folder again must give the same results.

Today the chain reader follows next pointers from a message's first block and passes each block's text to a sink. It has two guards. Brent's cycle test catches a chain that returns exactly to a block it has already passed, and the chain fails once its own running total exceeds `file.Size()`. Both guards apply to one chain only. Nothing stops eight messages from each stepping into their own 28 KiB block, where those blocks start 16 bytes apart and so cover nearly the same bytes. Every such chain stays under the file size, but together they return roughly eight times the overlapping region. The cycle test also misses overlap, because it compares block start positions and never the ranges the blocks cover.

The fix is ownership. I want to record the bytes each message's chain covers, probably in four-byte units like the `DbxUnitSet` the tree walk now uses for its seen nodes. A later chain that reaches a unit already claimed by another message ends there. A partial read returns `BrokenChain`, and reading with `kDbxReadText` yields no item. I reject banning overlapping blocks outright, because then even the first reader would lose text it can rightly show. The claims must also persist across calls: a second pass over the same messages has to give the same answers, so ownership cannot be worked out again from call order alone. A message re-reading blocks it already owns must still succeed.

Other code has to agree with this. The message scan reserves the chains the index reaches before it looks for stray starts, and it does so in the order the readers take them. That means the code that saves recovered messages can stop filtering indexed text positions itself and can simply trust the scan's start count. The header read is becoming its own small helper that checks the block lies wholly inside the file.

The test should build eight sample messages and append eight overlapping blocks each with length 0x7000 and no next pointer. Each message's first text block should then be pointed at its own appended block. Reading from message 7 down to 0 over two rounds should show that message 7 is `Written` with its text plus 0x7000 'x' bytes, and that every other message is `BrokenChain` and gives no item with `kDbxReadText`. The second round should match the first. The text written in the first round should total no more than the file's size.